The shadow darkening code keeps a file-scope luminance lookup table that is built by a constructor when the program loads, just to weight each mask channel by 0.299, 0.587 and 0.114. It adds startup work and a global object for arithmetic that is cheap to do directly. The table should go, and the darkening output must stay exactly the same.

DarkenRow already remembers lastColour and only works out the luminance when the mask colour changes, so along a row the weighting runs rarely and the table saves almost nothing. The table entries are just 0.299 * v, 0.587 * v and 0.114 * v held as doubles. If I compute the same products inline from the channel values of the 24-bit colour, I get the same double multiplications with the same constants, summed in the same order (red, green, blue). The luminance should therefore match bit for bit, and so should the float clamp to 0–255 and the scale that Scaled applies. Computing inline drops the static constructor and the three 256-entry arrays, which is simpler than any other change to the table, for example making it constexpr.

I still need to check that nothing else in the file uses kLuminance before I delete it. A test should darken rows with masks of pure red, pure green, pure blue, white and black at a few factors, including one large enough to hit the 255 clamp. It should also sweep every channel value from 0 to 255, and the output pixels should stay exactly what they are today.